Several GUI and store tests make the detail database unreadable by renaming PVMDETAIL.FDB aside and putting a folder in its place. Each test hand-rolls this, and some do not undo it when a check fails midway. The tests need one shared, reliable way to block and restore the file, so a failure cannot leave the database broken for later tests.

In the main window test, the note check currently renames the detail database to a ".good" sibling and creates a directory at the original path. It then removes the directory and renames the file back by hand. If any QVERIFY or QTRY_VERIFY in between fails, the slot returns early and the home is left with a folder where the database should be. Other tests use qScopeGuard lambdas with dismiss() to cover this, and the store test does the same manual dance. I want a small helper in the test support folder that owns the block and restore steps. It reports success from both calls so QVERIFY can still check them, and it restores itself on destruction if restore was not reached. That beats copying the guard into each test and keeps each call site to two lines.

One edge case is ordering. In the test that also reconnects through db->SwitchDetailCon, the reconnect has to run after the file is back. So the reconnect guard is declared before the helper, which makes it destruct after the helper. The main window test should still show text 133 with PVMDETAIL.FDB in the tooltip while the file is blocked. After restore and the next scan pass, the note should hide again.